Saving under a new name, or saving a copy, first leaves an empty placeholder file on disk and only fills it afterwards. A failed or interrupted save can leave that empty file behind. Saving a copy of an untitled picture is not exclusive at all, so it can replace another program's file. A new picture file should appear only with its content, should never replace an existing file, and should move to the next free number when its name is taken.

Today `reservePictureName` opens each candidate name (stem.png, stem-2.png, …) with `O_CREAT | O_EXCL`, closes it empty, and returns the first one it could make. `Document::saveToReserved` then writes over that empty file and unlinks it if `saveImage` fails. So while the picture is encoding there is an empty .png on disk, and if the process stops before the write or the unlink, the empty file probably stays. `saveCopy` for an untitled picture skips the reservation and calls plain `saveImage` on `newPictureName`, so it never had the exclusivity guarantee.

I am turning the name search into `freePictureName`, which only checks `exists`, and moving the exclusive creation into `easel::saveNewImage`. That function returns the name it actually used, so a name another program takes between the check and the write gets the next free number rather than being overwritten. `saveNewImage`'s behaviour needs a look to confirm it does this and cleans up after itself on failure. `save` still calls `saveImage` when the path is `file_` and calls `saveNewImage` otherwise. The `firstNumber < 1` clamp stays. `saveToReserved`, the fcntl include and the unistd include go. Tests should pin down four things: an existing stem.png is left untouched, the copy lands on -2, a failed save leaves no file, and a name taken between choice and write moves to the next number.